The graph window's curve fitting is fixed at exactly four fit models, so the number of fits is hard-wired into how results are stored and queried. The goal is for the graph window to accept however many fits the fitting routine returns. The "fit" and "fitR2" state fields should answer for each available fit and refuse indexes outside that set.

Right now `fitPoints` pulls a `std::array<CurveFit, 4>` out of the fitting result variant and stores it in `fits_`. `stateField` checks the "fit" and "fitR2" indexes against the literal 4. That ties the graph window to exactly four models. If the fitting code moves to returning a variable-length collection, the `std::get` here will no longer compile. And if only the literal bound were kept, an index between the real count and 4 would read past the end of a shorter vector.

So I'll have `fitPoints` take a `std::vector<CurveFit>` from the result. In `stateField` I'll bound the index by `fits_.size()`, cast to int so it compares cleanly with the signed index. Negative indexes and the `haveFits_` guard keep their current behaviour. The member declaration of `fits_` and the result type of the fitting routine also have to become vectors; I still need to check those.

Tests should cover three things. The last valid index returns a formula and an R². An index equal to the count returns nothing. An empty fit list makes every index miss.